Text decoding in record reading is slower than it needs to be. Every text of every answer goes through the UTF-8 conversion. Valid input is walked twice, once to check it and once by the toolkit's converter. Input with a bad byte is built up piece by piece, with one small conversion and append per sequence. I want one linear pass for both clean and damaged input. The output must stay exactly the same: each bad byte becomes U+FFFD, valid sequences decode as before, and characters outside the BMP must still come out right where wchar_t is 16 bits.

Today `Utf8WithReplacement` first calls `IsValidUtf8`. If the bytes pass, it hands them to `wxString::FromUTF8`, so clean text is scanned twice. If they fail, it loops using `SequenceLength`. A zero length appends `wxUniChar(0xFFFD)` and moves on one byte. Any other length converts that sequence alone with `FromUTF8` and appends it to a growing `wxString`. That means one converter call and possible reallocation per character. Since every answer's texts pass through here, I want checking and decoding done together.

I'll keep `SequenceLength` as the only judge of well-formedness, so the existing replacement rules stay unchanged. Where it reports a sequence, I'll decode it myself from the lead and continuation bits for the two-, three- and four-byte cases. Plain ASCII bytes get a fast path ahead of that call. A zero length still yields U+FFFD and advances one byte, so the following byte is examined afresh. When wchar_t is two bytes, code points at or above 0x10000 must be split into a high and a low surrogate. I'll write into a wchar_t buffer and build the `wxString` once at the end. The buffer can be sized to the byte count, because no byte produces more than one unit and a four-byte sequence produces at most two. Most texts are names, titles and times, so a 256-element stack array covers them. Anything longer than that goes to a `std::wstring` sized to the input. I need `<iterator>` for `std::size` and `<string>` for the wstring.

The existing tests already pin down short cases: lone surrogates, values above U+10FFFF, and a valid four-byte character. What they miss is the heap path. I'll add a test that builds a body from 200 repetitions of a three-byte character, a four-byte character, an ASCII letter and a stray 0xFF. That is well past the stack buffer. The expected string is assembled from `FromUTF8` pieces plus U+FFFD, so both paths are held to the old results.